Card flights are described by loose numbers: an anchor kind plus a seat, slot and hand count that most kinds ignore, and the engine passes raw window coordinates to the view. Flights should be described by where a card comes from and goes to, with the view working out the pixels.

Today FlightAnchor takes an Anchor, a seat, a slot and a hand count. Only HandSlot uses the slot and count, so the tests pass filler values like slot 0 and count 3 for table, deck and winner-side anchors. The view interface also works in coordinates: FlyCard takes x0,y0,x1,y1, and AnchorPoint exposes the anchors. I want one Place value, holding a kind plus seat, slot and cards, to be passed through MoveCard(card, from, to). FlightAnchor then takes the place and the card size. HandOrigin drops out, since no Place kind maps to it. I also declare Point with a defaulted == here, so EXPECT_EQ can compare results.

The slot logic stays as it is. The layout uses max(cards, slot) so a slot beyond the current count still gets a position, and any slot outside 1..size falls back to the hand's left edge. The header comment should say that the anchor is the card's top-left corner. RecordingView and the table screen need their overrides updated, AnchorPoint is removed, and the tests should keep the same expected points in the small window while using the Place constructors.